The text-file tests are spread across two small test cases: one for decoding (UTF-8 wins, a byte order mark is dropped, other bytes read as Windows-1252) and one for line splitting (CR LF and LF end lines, other CRs stay). The suite should have fewer, denser tests with the same coverage, so both belong in a single case.

Right now TextFileDecoding checks decodeText. It covers valid UTF-8, input with a byte order mark, empty input, mixed bytes falling back to Windows-1252, and the codes Windows-1252 leaves undefined keeping their value. A separate TextFileLines case runs a table of pairs, each a string and the line list it should split into. The two behaviours are both about how a file's bytes become text, so keeping them as separate tests mostly adds boilerplate. The other test files in this cleanup are moving the same way, folding checks into fewer, table-driven cases.

I'll remove the closing brace where the first case's body now ends, drop the second TEST header, and let its cases table follow in the same body. I'll keep its intent as a short comment: "CR LF and LF end lines; other CRs stay." The case gets a new name that says both things, TextFileText with Utf8WinsOtherBytesReadAsWindows1252CrLfAndLfEndLines. The existing expectations stay as they are: the bare-CR cases, the blank line between two CR LFs, and the trailing CR LF producing no extra empty line. No production code changes, so the tests should pass unchanged.